Two test fixtures each carry their own identical copy of the tag-writing helper: a store, the last write result, a WriteTag method and a Problem accessor. Keep that helper in one place, so the fixtures stay in step when it changes.

Right now TagTest holds a tags::TagFiles member and a TagWriteResult last_. Its WriteTag calls tags_.Write, stores the result in last_ and returns last_.written. Problem returns last_.problem. Id3v2PropertyTest repeats those same lines word for word. Any change to how tests write tags, or to what they record about a write, has to be made twice, and the two copies can quietly drift apart.

I will move the four members into a small shared helper in a new header, TagWrites.h. Each fixture then inherits it as a protected base next to its gtest base. A base class beats a free function here because WriteTag has to keep last_ alive so that Problem can read it after the call. Protected inheritance keeps tags_, WriteTag and Problem reachable from the test bodies under the same names, so no test body needs to change. Each fixture now includes the new header in place of "tags/TagFiles.h". The new header has to bring in TagFiles, TagRecord and TagWriteResult itself. No new test is needed, since the existing round-trip and ID3v2 property tests already exercise WriteTag and Problem. They need to build and pass unchanged.